Loading and saving in the codebase report failure through assorted out-parameters: bool plus error string, int codes, pointer errors. Callers like the parallel panel's Restore must declare and thread these by hand, and some lose the reason. Failure should travel with the outcome, so every caller can show why.

Today ParPanel::Restore declares a DeviceBackup and an error string and calls LoadDeviceBackup. It checks the bool and shows the string in the popup, otherwise it moves backup.image into a BlockWrite for backup.name.block. The backup header is moving LoadDeviceBackup to return a Result<DeviceBackup> that either holds the value or the reason it failed, as the other save and load helpers do. So this call site has to follow. I take the result with auto, test it as a bool, and on failure pass message() to the popup after RestoreCursor, exactly as now. On success I move value().image out and keep value().name.block. Moving out of the held value is fine because nothing reads it afterwards.

I keep the existing flow: an empty or cancelled selection still returns early, and the title stays kRestoreTitle. Any other callers of LoadDeviceBackup or SaveDeviceBackup probably need the same rewrite and still need a look. The backup folder test should cover a save followed by a load, checking block, sanitised name and image, and printing the message on failure.